A key freshly returned by `create` can compute a shared secret right away, even though no evaluated user-presence context was ever supplied for it. Private-key use should require a key restored with an evaluated context. A created key should only be stored, and any attempt to agree with it should fail with `SecureElementError`.

Today the TPM element hands back a created key that answers `sharedSecret` directly. The resource test relies on this in its "created key agrees" case. The pairwise case also agrees a restored key against a freshly created one. The created-key test elsewhere checks agreement on `created` against OpenSSL. So the only path that passes an `evaluated` context is `restore(..., &evaluated)`, and creation gets around it. I want a created key to be storage-only: `sharedSecret` on it should throw `SecureElementError`. It should not quietly evaluate something itself, so that one place, restore, decides when the private key may be used. The element code probably needs a look at how a created key is built without a context.

In the tests, I rename the created-key case to "created key refuses to agree" and make it expect the throw. The test around it should still show that no TPM handles stay loaded after the element is gone, even on the throwing path. The pairwise case restores the new key from its `dataRepresentation()` with `&evaluated` before agreeing both ways. The other test then expects the throw on `created` and keeps checking that the restored key matches the public point and the file.